The world file's [cell] section describes only a plain RC cell: rs, cm, rm and gain, plus its board, command and monitor channels. The simulated world can now also put the model cell's 10 MOhm resistor or nothing at the cell's place. It can step cm periodically, and it can give the monitor chain a hidden gain error and lag. None of this can be set from a world file. Please accept model, cm_step, cm_step_period, monitor_gain_error and monitor_tau in [cell], so that calibration and capacitance-tracking setups can be described in files. Refuse bad values with a clear line-numbered message.

ReadCell walks the entries of a [cell] section. It fills p.config from board, command, monitor, rs, cm, rm, gain and name, and it fails with "unknown key" on anything else. SimCellConfig now carries model, cm_step, cm_step_period, monitor_gain_error and monitor_tau. The world uses them in CellCurrent, CellCm and the lagged monitor, but a file has no way to reach them. I add one branch per key in the same style as the existing ones. The model takes words rather than numbers, because "resistor" reads better than 1 in a hand-written file. Each word maps to CellModel_SimWorld, ResistorModel_SimWorld or OpenModel_SimWorld. Any other word fails with "model is cell, resistor or open." The numeric keys go through r.Real with bounds. cm_step is -1 to 1 farad, so a negative step is allowed; the world clamps cm to 1e-18 anyway. cm_step_period is 0 to 1e6, and 0 means no step. monitor_gain_error is 1e-3 to 1e3, which keeps it positive and away from zero. monitor_tau is 0 to 1 second.

The header comment at the top gets three lines so the format documentation lists the new keys with sample values. A test of bad files should pin the messages down. "model = wire" should give "line 4: model is cell, resistor or open." "monitor_tau = -1" should give Real's usual range message for 0 to 1. A good file using resistor and a lag would also be worth a check, probably through the world's truth query.